On split PFD pages with the Large "Track/Heading display size" setting, the AOA gauge sits 22 rows lower at every level. That keeps the marks above the circle clear of the heading readout's "HDG". But at the low levels the chevrons under the circle reach down onto the aircraft symbol's right wing, which the pilot is flying by. The gauge should be clear of both the HDG text and the symbol at every level. Separately, on page Pfd the "PUSH" word above the gauge sits too close to the flight director's left bar and should clear it.

`aoaGaugeAnchor` currently takes only the geometry. On the single-column page it anchors off the airspeed tape. On split pages it stands at `gVsiGeometrySplit.x0 - 8 - 2 - 48`, `g.top + 57`, plus 22 rows whenever `gTrackHeadingDisplaySize` is non-zero. That 22-row drop is sized for the worst case above the circle. At levels 1 to 3 there are marks up to 20 rows above the circle, and the Large readout's "HDG" reaches 58 rows down beside the gauge. The drop is applied even when those marks aren't drawn. At levels -1 and -2 the chevrons hang up to 48 rows under the gauge's top. With the extra 22 rows they land on the aircraft symbol's right wing. The old comment even states that the lowest chevron reaches the wing, as if that were acceptable.

A single fixed position can't satisfy both ends, because the marks above and the chevrons below never appear together. So I'll make the anchor depend on the level. With the Large readout, the gauge drops 22 rows only when level > 0. At level 0 and below it drops just 2 rows. That is probably just enough to keep the circle's top, at `g.top + 59`, below the HDG text reaching row 58, while leaving room for the chevrons above the wing. With the Normal size the offset stays 0, and the non-split branch is untouched. I prefer this to shrinking the gauge or moving it sideways. The gauge's column is boxed in by the VSI labels on the right and the attitude content on the left. Moving it only vertically, by level, keeps every other page identical.

Because the position now moves, every caller has to decide which level it means. `drawAoaGauge` already has the level and passes it through. `aoaGaugeArea` describes the region the gauge may ever occupy, for clearing or for avoidance checks. It shouldn't depend on the current reading, or a level change could leave stale pixels or let something else overlap. I'll compute the anchor at -2 and at 3 and take the min and max of the two `y0` values when extending the usual margins. Under the Normal size both values are equal, so that rectangle is unchanged there.

`aoaPushArea` places the "PUSH" word, which probably only matters at the high end of the scale. So I'll anchor it at level 3, keeping it beside the gauge where the gauge actually stands when PUSH shows. On the single-column page the level is irrelevant to the anchor. There I'm also raising PUSH's bottom from 22 to 24 rows above the anchor, so its letters end 2 rows above the flight director's left bar instead of touching it. The rightward nudge past the digital airspeed box stays as it is. The comments on both functions need rewriting to say why each offset exists, since the old one describes the wing collision as intended.

Other layout code may treat the gauge area as an obstacle for annunciations in the single column, such as messages placed clear of the aircraft symbol. That still needs a look, so the union rectangle is what such code sees.

For tests, a golden image of a split page with the Large heading readout and the gauge at level -2 should pin the two yellow chevrons above the wing and the circle below "HDG". A busy annunciator column, for example a GPS-loss scenario, would make the crowding visible. Existing golden images with the gauge at positive levels and the Large readout should not change. The page Pfd goldens that show PUSH will shift by two rows and need regenerating deliberately.